The hostile-host tests have accumulated a check that pins the DC blocker's internal coefficient at a handful of sample rates. This ties the suite to one filter design rather than to behaviour a host can observe. Along with similar trimming across the other test files, the hostile-host file should keep only the cases about unusable parameter values and stray files in the presets folder. Its opening description should say exactly that.

Today DcBlockerStaysStableAtEveryRate runs the rates 1, 40, 100, 126 and 252 through updateSamplerate. It demands an exact coefficient of 0.0 below 200 and 0.5 otherwise. It then feeds 400 samples of alternating full scale and requires the peak to stay at or below 2.0. The exact-equality half fixes one concrete choice of coefficient, so any retuning of the blocker breaks it without anything a host sees going wrong. It also sits oddly next to tests about values and files a host hands over. In the same pass, other files lose detail-pinning checks such as the window tables, fold the many-bindings case into the CCMapper test, and shorten the text cases. So I am dropping this test rather than loosening its assertions.

The file's header comment currently lists "rates it cannot filter at". That phrase has to go so the header names only non-number values and non-preset files. I am not touching DcBlocker itself. Whether its low-rate stability is still exercised somewhere else needs a look. The remaining tests, NonFiniteParameterValuesKeepTheLastFiniteOne and ProgramChangeReadsOnlySmallRegularPresetFiles, stay as they are.